When a connection closes, the router's registry should forget everything about it. That means its offers, its watches and subscriptions, the calls it made or was meant to answer, its provider id, and any index entries under the names it offered. Today nothing confirms this, and leftovers could build up or send traffic to a dead connection. We want a way to check the registry's internal consistency against the set of live connections. We also want a test proving that nothing stale remains after connections close in any order.

The router registry builds several linked structures per connection. Offers are stored per name and interface, and a single connection can offer the same name twice or offer under a shared name alongside others. Watches and subscriptions can target any connection, including one that does not exist. Calls tie a caller to a callee. The `disconnect` path has to take all of these apart. Because they cross-reference each other, a missed cleanup in one place, such as an index entry left under "shared" or a pending call whose callee is gone, would be invisible until it misroutes something. The existing tests only check messages in the outbox, so they cannot see stale internal state.

I want the router to be able to check its own invariants against a given set of live connection ids, returning an empty string when everything is consistent and a description otherwise. Checking from inside the router is better than probing it through the outbox, because internal structures can hold garbage that produces no message. Each of these structures probably needs a walk that confirms every referenced connection is in the live set and that every index entry agrees with the offer store. The router will need this method added.

The test fills a registry with three connections that all offer, watch, subscribe and call each other. It includes a watch on a nonexistent connection 9 and offers that duplicate names or share them. It then disconnects in several orders and checks the invariants after each step. Order matters because cleanup of a caller and its callee can run in either sequence. Finally, passing {1} after all three are gone must report a problem, which shows the check actually detects a connection that should be there but is not.